The two OpenGL back ends, the fixed-function one and the shader one, each carry their own copies of the same resource factories: new texture, new image and new palette. Their clear routines also repeat the same opening steps: flush the 2D batch, clip, convert the colour and build the buffer mask. Keeping these in sync by hand is error-prone. The shared behaviour should live in one place, with each back end keeping only what is really its own.

Today GL1_Context and GL_Context both derive straight from GLCore_Context. Each overrides newTexture, newImage and newPalette, and the bodies differ only in which concrete class they construct: GL1_Texture or GL_Texture, and so on. Both clear() methods also begin the same way. They call m_batcher.flush() and setClipRect(m_renderState.clipRect), convert the colour with getColorF, and OR together GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT from the three flags. Only the state calls that follow differ. GL1 sets its clear colour through GL1_State and also forces the depth mask on when depth is cleared. GL sets its clear colour from the array.

For the factories, a templated intermediate base, GLCore_ContextOf, parameterised on the context, texture, image and palette types, can supply the three overrides once. I prefer that to a pure virtual trait, because the only variation is a type. Each context header then has to include its concrete texture, image and palette headers in place of the forward declaration. The using-declaration for drawLine2D and the base in the constructor's initialiser list switch to the new base name. For clear, I put a non-template helper, beginClear, on GLCore_Context. It flushes through m_batcher2D, clips, fills rgba and returns the mask. Each back end keeps its own glClear and its state tweaks, including GL1's depth-mask set.

One difference: rgba is now filled even when the colour is not being cleared, which is harmless. A test should check that clearing each combination of flags still clears the same buffers in both back ends. It should also check that textures, images and palettes created through each context are still the right concrete types.